When a curl transfer fails, the TransportError that is thrown only says whether it timed out. Callers cannot tell a failure before any request bytes went out from one after the request was partly or fully sent. They need that to decide safely whether retrying could repeat a non-idempotent request.

Today, when curl_easy_perform does not return CURLE_OK, CurlHttpTransport::send throws TransportError with the error buffer text (or curl_easy_strerror) and a flag that is true only for CURLE_OPERATION_TIMEDOUT. Nothing records whether the server may already have seen the request. A connection refusal and a reset halfway through an upload look the same, so retry logic has to either refuse all retries or risk sending a POST twice.

I plan to ask curl for CURLINFO_REQUEST_SIZE on the failure path. It counts the request bytes sent, so zero should mean nothing left before the connection stood. I pass sentBytes > 0 as a third argument to TransportError. The getinfo needs a long, and I initialise it to 0 so a failed query counts as not sent. TransportError's constructor and accessor still need that third parameter, and the retry code should probably consult it. Tests should pin down that a refused connection reports not sent, and that a drop after the request went out reports sent.